Logind and SessionMarks ask sd-login about sessions directly. That means a test cannot decide which sessions exist, which one is active on seat0, or who owns them, and so the return detection and the mark claiming cannot be tested. The task is to let tests supply their own view of the sessions, while running code keeps using the real system.

Today Logind calls sd_get_sessions in readLockedHints. It calls sd_seat_get_active for seat0 in lookAtSeat. A free personOf helper in an anonymous namespace calls sd_session_get_uid and sd_session_get_class. SessionMarks already had one seam, the Ended std::function, but its claim still calls sd_uid_get_sessions, and its type check calls sd_session_get_type directly. Rather than add more per-query callbacks, I put every sd-login question behind one Sessions interface. Both classes take that interface by const reference, and it defaults to Sessions::system(), so production callers do not change. Logind keeps the reference as m_sessions, and personOf becomes a const member. The rules stay the same: a failed uid or class lookup means the session is not a person's, and a missing state still counts as ended.

The test file's stillOpen function becomes a StillOpen object. It reports every state as "active" and returns empty or nullopt for everything else. Because the class holds a reference, a Sessions passed in must outlive the class that uses it, which probably needs a look wherever one is built. Tests should pin down a few things: a seat0 session whose class is a greeter's, or whose owner is not a person, yields no wake; readLockedHints marks only sessions whose hint is locked; and claim takes marks only from a user's x11, wayland or mir sessions.